Loading a large data file through CDnLoader gives callers no sign of how far along it is. The UI cannot show a progress bar or reassure the user during long reads. Callers want to be told, now and then, how many lines are done out of the total.

Today CDnLoader reads every line into m_Lines and walks them in ReadRecords, advancing m_nLine and dispatching each record whose flag is 0 or N. Nothing leaves the loader until the read finishes. GetVersion and the line-count accessor exist, but a caller would have to poll them from another thread, which the loader is probably not designed for. Since the whole file is already in m_Lines before the loop starts, the total is known up front, so a callback can report both the current line and the line count cheaply.

I will store an optional std::function callback set through a setter, and call it from the record loop. I will not call it on every line. Calling it every few thousand lines keeps the cost negligible. It also has to fire once after the loop with the final count, so callers always see completion, even for short files that never reach a step boundary. An unset callback must cost nothing beyond a null check. A test should pin down that the last call reports lines equal to total, and that no calls happen when no callback is set.